Two problems with backing up to a restic repository. If the till is shut down while restic is running, restic's lock stays in the repository, and later backups and checks refuse to run until someone clears it by hand. The repository password file should also be readable by the user alone. If that file cannot be written, the backup should stop with a clear message instead of carrying on.

Today BackupToRestic, when there is a password, makes a scratch folder and joins "mot-de-passe" onto its path. It then hands the file to WriteScratchFile without looking at any result. If the scratch folder itself is missing, passwordFile simply stays empty, and the backup goes on and calls restic with no password file. There is also nothing between copying the data and "restic backup" that deals with a lock left by an earlier restic that was killed, so one crash blocks every later run. The other side of the work is in the ScratchFolder code: folders are created for the owner only, and a new WritePrivate creates a unique "NAME-XXXXXX" file with owner access, returning "" on any failure. I use that in place of the bare join and write.

With a password, an empty passwordFile now joins the missing staging and readBack folders as a reason to refuse, with the same "pas de dossier temporaire" message. Just before the backup I run "restic unlock" and ignore its reply. Unlock removes only locks whose process is gone, so a live restic is left alone, and a failed unlock still leaves the backup itself to report the real error. Tests should check two things: a stale lock left in the repository no longer stops the next backup, and a password that cannot be written ends in the problem message.